The model FST built from a joint n-gram model gives every state a final weight for ending a word. For histories that never saw a word end, this duplicates the ending they already reach through their backoff arc, so the same ending gets two equal-weight paths. Each ending should be reachable once.

Right now BuildModelFst sets each state's final weight from model.Probability(history, end_token()). For a history with no explicit end child, that probability is presumably the backed-off estimate. The state also has a backoff arc to a lower-order history that can itself be final, so the ending is counted twice: once as the state's own final weight and once through backoff. The fix keeps the end-of-word event explicit. If model.Find(history, end_token()) finds a node, its probability becomes the final weight. If it doesn't and the state backs off, the final weight is infinity and SetFinal is skipped. Only a history that neither saw an end nor backs off, such as the root, keeps the computed Probability. I keep the backoff condition in a local so both uses agree.

The builder test needs updating. It has seven states and six backoffs. Only the histories after "a" and "e", plus the empty history, should now be final, so the final count is 3, not 7. The test comment should explain why.